The pipes round-trip benchmark can hang without end, and it can report timings for exchanges that never took place. Today the agent answers with a plain send, so its reply does not carry the command's id. A caller that drops text it does not recognise as its own can then wait forever. Failed sends and failed bare pipe exchanges are also not checked, so they get timed as if they worked. I want the bench to stop with a clear message that names the command and the round trip whenever a command goes unacknowledged, a reply is lost or a bare exchange fails.

At the moment the agent's receive handler answers each command by calling Send to request.FSender with mkText. The reply does not refer to the command it answers. The comment I plan to add says the caller drops any text that is not its own, so a reply sent this way is probably thrown away, and the caller then waits for a record that never comes. AwaitReply loops with no end, calling ServeFor(10s) until the last item in Received() has FLast set. If nothing arrives, the bench hangs and gives no sign of which round trip failed. The bare-pipe loop has the same weakness: it ignores the results of Connect, Send and Receive, so a failed exchange still gets counted in the timing.

The main fix is on the agent's side. It should answer through Reply(request, …), which ties the reply to the command's id. I also need to check the result. If Reply fails inside the child agent, I call std::_Exit(3) rather than exit. That avoids running atexit handlers in what is probably a forked process, and the non-zero status shows up to the parent. I want to check that Reply really exists with that signature and returns bool.

On the caller's side, I give AwaitReply an outer deadline, kReplyWait of 30s. It takes a label and the round-trip number, and once the deadline passes it prints "no reply within N s" and exits with status 1. I shorten the ServeFor slice to 100ms so the deadline gets checked often. The slice only decides how often the loop looks at the list, so a short slice does not make a normal round trip slower. I thought about simply raising the timeout, but that still leaves a lost record looking like a slow run. An explicit failure that names the round trip is what makes a dropped record show.

I put sending into a SendCommand helper. It exits with the command text and index when console.Send returns false, which means the peer acknowledged no piece. Both timed loops pass their index through, so the messages read "GetVersion 12", "GetDir 3" or, from SendCommand, "GetDir "/" 3". For the bare loop, I require Connect to return ConnectResult::kReady, Send to succeed and Receive to return more than zero. Otherwise I print "bare exchange %ld failed" and return 1 from main. One edge case: when the bench exits early, no timing line is printed at all, which is what I want, since a partial average would be misleading.

This benchmark is not where the guarantee gets tested. The matching test belongs beside the other pipes tests. It should run several callers at once, each taking its replies on its own thread after ListenWithoutThread, against one peer while every core is busy. It should mix large (20000) and small (10) replies and check that every command is acknowledged and that every reply arrives whole, with its code equal to the round trip's index and its text equal to the expected pattern. The wait there is only an outer bound, so a lost record fails at once with its index instead of timing out vaguely.